The checker stays silent about two things in a .wve file that the player never displays. One is frame records and pattern announcements placed after "*end", which the player never reads. The other is pattern announcements that a later announcement replaces before any frame shows them. Authors lose work without knowing it, so both should be reported, each pointing at the lines involved.

The outline struct is what the first pass hands to the checker. Today it records frames, used and announced patterns, empty frames and whether bytes follow 0x1A. It says nothing about what follows "*end", because the walk stops there. It also does not track announcements that come one after another with no frame between them. I add two fields. The first, after_end, holds counts of records and patterns plus the first and last line they appear on. The second, overwritten, is a vector of runs, each holding the offset of its first announcement, how many of the run are replaced, and the line of the one that is finally seen. The outliner builds a run with each pattern() call, flushes it when frame_record() is reached, and caps the number of runs at most_kept.

Keying each run by offset lets the checker line it up with announcements in order during its own pass. Storing lines instead of offsets gives the message text something it can print directly. In the checker, a replaced announcement should get only the overwritten finding and not also pattern_unused. Tests should cover a run of two, a run of three, announcements right before the end of input, and a file with both records and patterns after "*end".